On Linux, when the plugin editor is open, a click or other window event sometimes sits unprocessed until some later event arrives, so the controls, hover help and settings card react late or seem to ignore input. Events that have already arrived should be acted on promptly.

The editor's timerCallback updates the Hz readout and the BPM label and drives the hover tip. Several of these controls (the hover help, the boxes, Detect) ask the X server where the pointer is, and SettingsOutsideClickWatcher::poll asks for the button state through getCurrentModifiersRealtime. Each query is a round trip. My reading is that while Xlib waits for the reply, it reads any events that arrive in the meantime into its own queue. The file descriptor then no longer looks readable, so the message loop probably does not wake for those events, and they wait until some unrelated event comes in.

I don't want to rework how JUCE polls X, so I'm adding a small helper, tarvix::dispatchStrandedWindowEvents, in its own header. I call it right after the places that query the server: at the end of timerCallback, and in poll's fallback lambda just after reading the modifiers. The injected isButtonDown path does no query, so it does not need the call. The helper should be harmless where Xlib does not apply, but that still needs checking in its implementation. A test should check that an event already queued when the timer fires is handled in the same tick, and that calling the helper with nothing queued does nothing.